When the test suite runs as a normal user, tests that need root either return early and count as passed, or report not being root as if a required peer program were missing. A non-root run should instead mark them skipped, with the reason.

Today the chronyd fixture's SetUp passes the root check through KV_REQUIRE_PEER, the same guard used for missing peers such as setpriv or chronyd itself. The fixture's Start also refuses outright when not root. But running unprivileged is not a missing peer. It is a limit of the environment, and it probably should not be judged the way KV_REQUIRE_PEER judges peers. Elsewhere, two tests just return early when not root, so the rest of their checks never runs and the report gives no sign of it. I switch all of these to GTEST_SKIP with a message that says why root is needed: port 123 here, an unknown uid or a default folder placed below a file in the others.

Because the test now makes its own root check, I drop the blanket root check from Start. That way, other users of Start are no longer turned away just for not being root. Any launch that still cannot work has to report its reason through why(), and I need to look at each caller of Start to see how it behaves without root. To test this, a non-root run should list these tests as skipped with their messages, and a root run should behave as before.